When the printer's page differs in size from the drawn label, the label is stretched onto it and printed without being checked, so a barcode the stretch ruins still gets printed. The page should be checked as it is actually sent. When the printer's page cannot take a label, the operator should be told why, not just "printer not installed".

Today `CBarCodeLabel` offers only `CheckPage()`, which runs `CheckLabelPage` on `m_bmpPage` with the drawn `m_barcode`. The print flow calls it before printing. The stretched page, drawn in the size callback of `PrintOnePage`, is never read. The fix is an overload that takes the image as it is sent. When the size matches, it checks that image directly. Otherwise it scales the barcode bounds by the width and height ratios and aligns them to whole dots. It clips them to the sent page only when the original bounds lay on the drawn page, so rounding does not turn a good barcode into one cut off at the edge. It scales the module by the larger ratio, with a minimum of one. The callback calls this overload and returns a null image to refuse the page, and `PrintOnePage` gets a `CheckPage` step.

The second part is the reason. The constructor should keep the message from `QueryPrinterPage`. If `Init` leaves `m_bValid` at 0, it should build one from `BadPageMessage` with the page and dpi. `InvalidReason()` exposes this, empty for a printer that is not there. The test should pin down three cases: as drawn reads, a 300/203 stretch reads, and a page a third the size is refused.